A waiter's device sends an order to the room but never learns whether the kitchen actually stored it. We want the kitchen to acknowledge each order it keeps, including later changes, so the waiter can tell an order that is merely sent from one that is in the kitchen, and flag it as late when a kitchen is present but silent.

Today InboundDispatch::dispatch offers every message to m_catchUp.handle first, and only if that declines does it fall through to the title-specific handlers like handleOrderMade. It forwards CatchUp::handled to its own messageHandled, so the catch-up reports its own end. There is nowhere for an acknowledgement message such as "orderAck" to land, and nothing on the waiter side tracks per-order delivery state. I'm adding a Delivery component, passed into the constructor by reference like the others, and giving it a first look at inbound messages right after catch-up. It reports its own end through a handled signal that I connect to messageHandled the same way. That keeps acknowledgement parsing out of the dispatcher's title chain, and malformed acks are its problem to drop and log.

Other code must follow. Whatever builds InboundDispatch now has to pass a Delivery. CatchUp probably feeds Delivery through billStored and peerRole, the role announced in summaries, so kitchenInRoom flips only after a cook's summary arrives. A test should pin down three things: Sent becomes InKitchen once the kitchen acks, a later orderChanged drops back to Sent and is acked again, and bad ack payloads are dropped without a crash.